Matching a regex against a long subject can wrongly report no match. For example, "^(?:a|bc)*$" against 20,000 'a' characters fails even though it plainly matches. A long input should match exactly as a short one does. Spurious failures on large inputs give wrong results.

Today PatternRegex::match calls pcre2_match once with no options. It treats any negative return as "no match." When the pattern is JIT-compiled, a repeated group like (?:a|bc)* over a long subject uses up the JIT's small default stack. pcre2_match then returns PCRE2_ERROR_JIT_STACKLIMIT, and that gets reported as a plain non-match. The interpreter keeps its backtracking state on the heap, so it can finish where the JIT cannot.

I could allocate a bigger JIT stack, but that only moves the limit and adds per-call setup. Instead I wrap the call so that only when the result is PCRE2_ERROR_JIT_STACKLIMIT it runs again with PCRE2_NO_JIT. The same match data is reused. Other negative codes still return false, which covers a real no-match and also hitting the match limit. Group extraction after a successful match works the same way.

The test should check that 20,000 'a's match. It should also check that the same string followed by "b" does not match, so the fallback cannot turn a real failure into a success.